The states of the invading armies' turn, and several other small state fields on the map and game state, are bare numbers or loose constants in the invasion namespace. Readers of tests and game code see `marchPhase == 0` or `relocationState = 2` and have to look up what those mean, and nothing ties the constants to the field they describe. I want these states named next to the fields they belong to, so that every place that reads or writes them, including this invading-armies test file, says what it means. Game behaviour must stay exactly the same.

Today the march states live as constexpr values in the invasion namespace: kTurnOver 0, kChooseArmy 1, kPlanLeg 2, kWalkLeg 3, kSettle 200 and kArmyGone 201. MapEncounters::marchPhase is a plain field, and the header comment lists the numbers in prose. Elsewhere it is worse. GameState::relocationState is set to 1 when a defender is found and read back as 0, 1 or 2. The end-to-end tests compare marchPhase against 0 and mapSnapshotState against 0 and 2, and they compare findShown and meetingState against literal numbers too.

The real problem is that a state has no home. The constants describe a MapEncounters field but sit in a different namespace, so nothing links them to it, and the other fields have no names at all. I will move the march states onto MapEncounters itself and give relocationState and mapSnapshotState named values on GameState. Then a use reads as MapEncounters::kSettle or GameState::kRelocationPending, and the owner is clear at the call site. I could have added more loose constants beside the invasion ones, but that would keep the split, and the header comment would still have to list them. Putting them beside the fields lets that comment just say the states are named there.

Once the invasion constants are gone, this test file no longer compiles as it stands. Every kSettle, kTurnOver, kPlanLeg and kWalkLeg in it has to become the MapEncounters-qualified name. That covers the Turn helper, RunTurn and the individual cases. The relocationState literals also get their names. The battle hand-over test expects kRelocationPending, which matches the value SettleArmy now writes. The chase-battle test uses kRelocationDone for the party relocated after a defeat, and kRelocationPending for the spent army. The come-back test writes kRelocationNone. Its comment mentions "relocationState 0", so I reword it to the new name so it does not go stale. One long assignment gets wrapped to stay within line width.

The values themselves must not move. Data is compared and stored as numbers, and the e2e test used to treat marchPhase 0 as "turn over", so kTurnOver has to stay 0. The relocation names must map to 0, 1 and 2 in that order, because the old literals were 0, 1 and 2 with those meanings. I should check that kSettle and the other non-sequential values, 200 and 201, are kept exactly when they move. The enum or constant type should stay uint8_t-compatible so comparisons against the field are unchanged.

Beyond this file, the invasion implementation, the header comment and the e2e map tests all need the same renaming. I should also grep for any other uses of the bare invasion::k names, for example in day_change, where EndDay sets the choose-army state. Anything that stays unqualified after the removal will fail to build, which makes leftovers easy to find.

No test needs new behaviour. The existing invading-armies cases should pass unchanged, now spelled with named states: the outcome waits in kSettle and then reaches kTurnOver without paying twice, a defender triggers kRelocationPending, a resumed chase returns to kPlanLeg, and a turn with no mover ends in kTurnOver. That they still pass is no proof that the numbers behind the names did not change.